Showing a face or digit is costlier than it needs to be. A die's clear corners are filled with the window colour, but each new face is still worked up again on every roll tick. The total digits get no backdrop at all, so they are blended over the panel each time. The wanted outcome: every face and digit is prepared once over whatever lies behind it, the same prepared picture is reused wherever it appears, and the tests check which master picture a box shows by its identity rather than by comparing image cache keys.

Today a PictureBox holds a QImage. The window keeps its masters, imgMdice and imgMdigi, as indexable image collections. frmMain sets pictures through showFace and showDigit and keeps m_faceShown to remember which face each die holds. A die gets its backdrop through setBackdrop(Background) after it is built, and the digits get none. The tests in this roll-cycle file, like those in the main-window and invariant tests, decide which face a box shows by comparing picture().cacheKey() with the master's cacheKey(). That check depends on the box storing the master QImage unchanged and not a converted copy.

I want each box to receive its picture already laid over its own backdrop. A die is built with Background and a digit with PanelColour, both passed to the PictureBox constructor. Once a box holds a prepared picture, it is no longer a QImage, so a cache key stops being a meaningful identity. The masters become something called with an index, imgMdice(n) and imgMdigi(n), that hands out a shareable picture a box accepts in setPicture. The raw 1x drawing stays available through drawn(n) for the picture and HiDPI tests. ResetDice then sets imgMdice(0) directly, clears hidden dice with an empty picture, and puts imgMdigi(BlankDigit) in both digit places. That makes showFace, showDigit and m_faceShown unnecessary in those paths. Form_Load then only calls ResetDice.

One option is to keep returning QImage from picture() and keep the cacheKey comparisons. That would force the box to hold the unprepared image and redo the blending, which is exactly the cost I am removing. Comparing the picture handles directly is the honest test: two boxes showing the same face should hold the same shared object. In arrangement, the comment already says "shared, not a copy". QCOMPARE needs equality on that handle, and probably a toString so that a failure prints something useful. Both need checking where the type is defined.

In this file the conversion is mostly mechanical, with a few places that need care. In ticksDrawOnlyForRollingDice, face0 and face1 are captured after the stop and compared after more ticks. They become auto copies of the handle. Holding them must not pin or alter anything, and equality must still mean "same master". In edgeDraws, value spans the face range. In totals, tens can be BlankDigit, so imgMdigi must accept that index just as the old array did. The loop over imgTotal after reset also covers the hidden tens digit. ResetDice now sets the blank digit on both boxes unconditionally, and the setVisible call on imgTotal[0] no longer sits there. Where visibility is decided now, probably in the layout, still needs a look.

Other places need the same change. The main-window arrangement test and the violation checker in the invariant test switch from cacheKey to handle comparison. The pictures and HiDPI tests move to drawn(n), and drawDigits()[n] becomes drawDigit(n) for a single digit. Any remaining caller of showFace or showDigit in the tick and stop paths has to set the master handle directly.

The tests should pin down four things. Before the first tick, a started roll still shows face 0. After stopping, the dice show exactly the masters for their values, and further ticks do not replace those pictures. The totals show the right tens and units masters, with blank for a single-digit sum. Reset returns every digit box, hidden or not, to the blank master.